When a parameterized decode test (the GQA and MLA step cases) fails, gtest prints the case record as raw bytes. That makes it hard to tell which case broke. Failure output should name the case in readable text, the same way the other table-driven tests now do.

GqaCase and MlaCase are plain structs that hold sizes, flags and a `const char* name`. GqaStep and MlaStep take them through TestWithParam. Neither struct has a PrintTo, so gtest falls back to dumping the object's bytes whenever it shows the parameter. Each struct already carries a human-chosen name. The shared test_support header offers two printers. One prints a `describe` string built from numeric fields. The other, ZELMOR_PRINT_BY_NAME, just streams `v.name`. Name-based printing fits here. These records mix enum-like ints such as q_path, pointers and many dimensions, and a hand-written label already says what each case is for. Rebuilding a label from fields would add noise and could drift from the intent.

So I include test_support.hpp and put the macro right after each struct, in the same anonymous namespace. That way argument-dependent lookup finds PrintTo. The `[[maybe_unused]]` keeps unused-function warnings quiet. I'm not changing the test names the instantiations produce. A check would be that a forced failure shows the case's name rather than bytes.